The screen tests, meaning the dashboard, member card and import tests, each keep their own copy of the same helpers. Each copy has its own idea of waiting: pumping the event loop three times, polling with a 5-second deadline, or waiting up to 15 seconds. Some tests also invalidate providers by hand to stand in for what an import would do. The copies drift apart, and the fixed short pumps fail once counts are loaded by workers. The tests should share one way to settle, wait and read notices, and should rely on the screens following database commits on their own.

Right now the dashboard fixture header has a free loadedTitle(Navigator&). It spins processEvents in 10 ms slices under a 5000 ms QDeadlineTimer until the top page stops saying "Laden...". The fixture's static settle() runs processEvents three times. Its notices() digs through NoticeHost::existingFor itself, collecting the current message when one is showing and then the pending ones. The member card and import fixtures have near-copies of these. The member card version returns nothing unless a notice is showing, while the dashboard one still returns pending messages. Three fixed pumps is a guess. When the counts arrive from worker threads after the first frame, it is not enough, which is probably why the tests had to call container->invalidate by hand.

I plan to lean on a shared screen test support header. It provides settle and waitFor that take the ProviderContainer, and notices that takes the window, so waiting can follow the container's outstanding work rather than a fixed number of pumps. loadedTitle takes the container too and waits through waitFor on the same "Laden..." condition. The dashboard fixture keeps thin member wrappers: settle(), waitFor(condition), loadedTitle() and notices(). That way the test bodies keep reading naturally. settle stops being static because it needs *container. I am not turning the dashboard fixture into a ScreenTest subclass like the others. It holds its own database and navigator as pointers, so forwarding to the shared free functions is the smaller step.

Callers of loadedTitle, such as placeholderTitle in the dashboard tests, have to pass the container. The manual invalidate of memberCountProvider goes away. The tests should then show that tiles pick up counts after plain inserts and a settle. They should also show that the home screen reaches "dashboardContent" and schedules its reminder within the shared wait limit. Notices should still list the shown message first and then the waiting ones.